The main-window tests wait for the window to go away in two ways. One test uses QTRY_VERIFY with its default timeout. Another runs a hand-counted loop of processEvents calls. Other tests wait by their own fixed millisecond counts. A slow or busy test machine can cut these waits short and fail the tests for no real reason. All the waits should share one generous limit, so the tests no longer depend on machine speed.

TheCloseBoxDuringARunAsksToStopIt ends with QTRY_VERIFY(!window->isVisible()). That macro uses Qt's default timeout, which is fairly short, and it is not a gtest assertion. TheExitQuestionComesWhileTheWindowStillShows raises SIGTERM and then spins up to 200 times on processEvents with 10 ms each. That budget is implicit and tied to nothing. Related tests elsewhere use their own 20000 or 5000 ms. I want a single shared wait limit, test::kWaitLimitMs from support/time_limit.h, and every wait expressed as QTest::qWaitFor on the condition.

In the close-box test I wrap the wait in EXPECT_TRUE, so a timeout gets reported through gtest. In the SIGTERM test I discard qWaitFor's result on purpose. The EXPECT_FALSE(window->isVisible()) that follows already checks the outcome and reports the route, so checking twice would only add noise. Both waits return as soon as the window hides, so the common case stays fast. The generous limit only matters on a stalled machine. The other fixtures and the signal and curl tests take the same header in the same spirit.